The parameterised test for the page-change transitions into and out of the network configuration mode does not follow the project's agreed formatting. The code style is being applied across the sources, and this file still differs from what the formatter produces. The struct brace, the empty test-class body and the long wrapped list of transition cases are laid out by hand. I want the file brought into line with the common style so that the formatter leaves it unchanged and later reviews show only real edits. The test's cases and what they check must stay exactly as they are.

The file defines a few PageState constants, a TransitionCase struct, a PageChange fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P with eleven cases. The cases cover moving to and from the NETWORK sub-page, switching between Configuration and Diagnostics, no-change cases and the first handling at start-up. The logic is fine. Only the layout differs from the project style. TransitionCase has its opening brace on its own line. PageChange closes with an empty body on one line. The Values list is aligned under the opening parenthesis, which pushes the longest entries, such as the "back to Configuration on another sub-page" case, out very wide.

The same style is being applied to the other sources at the same time, and it gives the pattern to copy. Structs keep the brace on the same line, as SavedLogCase and BaudCase already do. Classes put the brace on the next line, and an empty body is split over two lines; SavedLog, FileName and BaudRateRead get exactly that treatment. A long argument list aligns its items under the opening parenthesis, as the SavedLog and FileName lists now do, and breaks after the parenthesis with its items indented one level only where the aligned items would run too wide. So I join the TransitionCase brace to its line, split PageChange's empty body, and break ::testing::Values after its parenthesis with each case on its own indented line.

I considered tidying only the lines that look worst. That would leave the file still differing from the formatter, and the next run would touch it again. It is better to take the formatter's exact output for the whole file. I also keep the case list one entry per line, so a new case can be added with a one-line edit.

Nothing may change in meaning. The eleven TransitionCase entries, their description strings, their order, and their previous/now states and two boolean flags all stay as they are. The TEST_P body and the closing namespace comment are untouched. No new test is needed. The check is that the suite still builds and yields the same eleven parameterised runs with the same results, and that running the formatter on the file again changes nothing.